The motion kinematics asset writes its binary form one value at a time. Every integer, flag byte and vector goes to the sink as a separate call, each with its own error check. The file also carries private little-endian write helpers that repeat what the library already does elsewhere. Other encoders, such as the integrity manifest, are moving to a single way of assembling a byte form. This one should follow them. The bytes written must stay exactly the same, so existing files and readers are unaffected, and the sink should be handed the finished form in one write.

Today `MotionKinematics::write` streams straight into the `ByteSink`. It writes the magic and version, then the count of setup defaults and each setup/default pair in sorted key order. After that come the table count and, for each table in sorted order, its id, default style, cycle count and cycles. `write_cycle` puts out the key, a flag byte built from `kHasVelocity` and `kHasOmega`, and then whichever vectors are present through `write_vector3`. Every one of these steps is wrapped in `KDR_TRY`, and the file defines its own `write_u32` around `store_le` and `write_u8` to do it.

What I need is a small change, mostly about consistency. The little-endian helpers duplicate the shared ones. The per-value error propagation hides the layout under plumbing. A cycle-heavy table also turns into a very large number of tiny sink writes. Now that there is a shared byte builder whose `u32`, `u8` and `vec3` chain, and the integrity manifest already uses it, the layout can read as one expression per record. The sink's error path then shrinks to a single `write_all` at the end.

I could wrap the sink in a buffering adapter and keep the per-field calls. That keeps all the `KDR_TRY` noise and the local helpers, though, and solves nothing about the duplication. Building the whole form in memory is cheap for an asset of this kind. I won't reserve capacity up front: the size depends on which vectors each cycle carries, and computing it would just mirror the encoding. `put_cycle` becomes a plain function returning `void`, since appending to memory cannot fail.

The output has to stay byte-for-byte identical. The key point is `vec3`: it writes x, y, z as `f32` in that order. I still need to confirm that `write_vector3` used the same order and width before I drop the `geometry_codec.hpp` include in favour of `record.hpp`. I also need to check that `kHasVelocity`, `kHasOmega` and whatever the reading side below uses still resolve once that include is gone. The sorted key order, the `uint32_t` size casts and the flag computation carry over unchanged. So do cycles with neither vector (flags zero, no payload) and empty setup or table maps, which write only their zero counts. One behavioural difference is that on a failing sink, nothing is written before the single `write_all`. Earlier fields were written before a later one failed, so the partial output now probably differs. The error still propagates the same way.

Tests should pin the encoding. A golden byte comparison for a small asset should cover setup defaults, several tables, and cycles with velocity only, omega only, both and neither. A round trip through the reader should give back an equal object. Inserting keys out of order should still produce sorted output. A sink that rejects writes should make `write` return an error rather than succeed.